Date and event columns in our tables are cut off mid-value. Beside the inspector a date reads "Nov 16, 6:2…", and in the settings pane's fixed width cells read "Mar 3, 2…" or "Command Finis…". The declared column minimums were chosen for another platform's fonts, so on this one they are too small. Columns that carry dates and times should never be narrower than their widest cell. If space runs out, the table should scroll sideways rather than cut a value, and when a longer value arrives later the column should widen again.

Today ColumnWidths::minimumOf returns only the declared minimum for a column. The fitting logic shrinks the other columns towards those minimums before the table scrolls, so a date column can end up narrower than its text. The user can also drag it down to that minimum. The numbers are fixed points that know nothing about the font. Raising them per screen would only move the problem to another platform. I'd rather let a column opt in to holding its content: ColumnWidth gets a holdsContent flag, and ColumnWidth::wholeContent(minimum, ideal) gives screens a short way to set it. A content-holding column's effective minimum becomes the larger of its declared minimum and its measured widest cell.

Measuring needs the view's sizeHintForIndex over the rows. Rows arrive a page at a time and change in bursts, so I'll follow the model's row, reset, layout and data signals and restart a zero-interval single-shot timer. That measures once per burst, not per change. The model can be set later, so the connections are renewed when sectionCountChanged fires. Only the first 200 rows are measured, so a huge list isn't walked whole. A column narrower than its widest cell widens to it, and a wider one keeps its width. Because the floor lives in minimumOf, user resizes are clamped by it as well.

The screens with dates switch to wholeContent: projects, feature flags and shell aliases. The integrations tables probably need the same and should get a check that no cell is cut. In this test I want two window widths. At 900 there is room and nothing scrolls. At 330 the first column is driven to its minimum of 60 and the columns overflow the viewport. In both cases the date column must equal its widest cell. A longer string set later must widen it, and resizeSection to 40 must not cut it.